Callers can drop the result of our sound-table decoding API without the compiler noticing. The `read`, `unpack`, `entries_for` and `resolve_sound` functions return `std::expected` or `std::optional` values that carry either the decoded data or the reason decoding failed. If a caller ignores that value, a short read or a missing sound kind passes silently. The same applies across the public headers. I want every value-returning query and decode in the sound table header to produce a compiler warning when its result is discarded, so that misuse is caught at build time.

In the sound table header, SoundHashData, SoundEntry and SoundData each declare a static `read(RecordReader&)` that returns `std::expected<..., ReadError>`. SoundTable declares `unpack(std::span<const std::byte>)`, `read`, `entries_for` returning an optional span, and `resolve_sound` returning an optional wave id. None of these is marked `[[nodiscard]]`, so a bare call that drops the result compiles cleanly. For the expected-returning functions, that means an error is lost. For the const queries, a dropped result is almost certainly a bug, because they have no side effects.

The fix I'm making is to put `[[nodiscard]]` on each of these declarations. I'm marking the functions one by one instead of marking the `std::expected` type or wrapping it. I can't annotate the standard template, and a wrapper type would churn every caller. The same function-level annotation is going onto the other public headers: RecordReader's `read_u32`, `read_i32`, `read_f32`, `read_bytes` and its position accessors; DatHeader and DatFileEntry `read`; FileMap's accessors; and the writer's `encode_sound_table`, `build` and `write`. The sound table header should look the same as those. The `operator==` defaults already yield a bool that nobody discards, so I'm leaving them alone. Most of the signatures get longer, so I'll rewrap them to keep within the line length.

The knock-on effect is in the implementations and tests. Any place that currently calls one of these functions and ignores the result will now warn, and with warnings-as-errors it may stop building. That probably includes tests that call `read` only to advance a reader, and those spots still need a look. Each one should either check the result or cast it to void on purpose. There's no runtime behaviour to test. What a build should confirm is that the library, the writer and the tests all compile cleanly with the annotations in place.